The order data module, and several sibling modules for brands, prices, stocks, variations, order payments and categories, each carry a second "Exec" query for many of their statements. These companions are built with a name only, with no SQL, and nothing seems to use them. They make every module twice as long as it needs to be and hide which queries actually run. They also register components that serve no purpose. I want these dead companions gone, while the queries that still have a live companion keep working as they do today.

Today the TdmOrders constructor builds each working query through componenteRotina with a name and its SQL text: the feed status update, the three deletes from the import tables, the reservation with FOR UPDATE SKIP LOCKED, the mark-imported update, the status-queue removal, and others. Next to most of them it builds a second member with the same name plus "Exec", passed only a name and no statement. The header declares them in pairs, such as qryUpStatusFeedOrders and qryUpStatusFeedOrdersExec. The other data modules follow the same pattern, for example qryMarcaRemoverFilaExec, qryPrecoRemoverFilaExec, qryEstoqueRemoverLogExec and qryBloqPedidoExec.

The companions with no SQL look like leftovers from an older way of running statements, where a separate component perhaps ran the text of the first one. The code that runs these statements now probably calls the query that holds the SQL directly. Before I delete anything I will search the project for every "Exec" name I plan to drop, both as members and as string names. componenteRotina takes a name, so something may look components up by that string. If some code or configuration refers to one of them, it has to change first, or that companion stays.

Not every companion goes. qryIntegrarPedidoExec and qryConsultarPedidoExec remain declared and constructed, so I take them to be still in use. I leave them alone rather than sweeping every "Exec" member by pattern. A blanket rule would be simpler to state but would break live paths. A separate cleanup is the place for them, once I know how they are used.

Each removal has to happen in both the header and the constructor's initializer list, and in matching order. Members are initialized in declaration order. If I drop a companion from only one side, the build either fails or the member is default-constructed. Splitting the combined declarations, such as "qryReservarPedido, qryReservarPedidoExec", into single-member lines keeps the comments attached to the right query. The last initializer in TdmOrders is currently qryStatusPedRemoverFilaExec. Once it is gone, qryStatusPedRemoverFila closes the list, and the constructor's empty body has to follow it directly. The same work is needed in the other modules' constructors and headers, including the parts of TdmCategories and TdmOrdersPay further down that I still need to walk through.

Behaviour at run time should not change. The SQL strings stay the same, as do the placeholders and the locking clause of the reservation query. If componenteRotina registers each component with the routine, there will simply be fewer entries. I still need to check whether anything counts or lists those entries, for example for logging or for a settings screen, and whether anything would notice the drop.

A test should build each data module and confirm that the remaining queries are present and carry their exact SQL text. The two surviving "Exec" companions must still be constructed. Looking up any removed name should find nothing, or at least no code path should ask for one. Beyond that, a normal order import is the end-to-end check: reserve, import, mark imported, delete the feed record. Removing a status-queue row and a brand or price queue row should behave as before, proving that no caller relied on a deleted companion.